A binary .x file whose list claims far more values than the file holds (say 2147483647 integers followed by one) is reported only as "cut short". The message should instead name the bad count and where it sits, as it already does for text files, so users can see what is actually wrong.

DoesNotOpenText picks one explanation from the DXFILEFAILURE fields, and it checks truncated before count. The binary lexer's count check ends in RanOutOfData when a count's bytes exceed what is left. That path probably sets truncated. I'm going to have that check also record the offending count in ThreadFailure().count. With the present order, though, truncated would still win and hide the count. So I'll move the count branch ahead of the truncated one. A file that is simply cut short, with no count recorded, still falls through to the cut-short message. A count that is merely too large for the file now says so, with its place. The text-format count case already produces the count message, so it should behave as before, but I still need to confirm that it never also sets truncated in a way that changes its wording.

The test should pin down both outcomes. A 26-byte binary file holding an integer list of 2^31 − 1 values and one actual value should read "a count at byte 16 (2147483647) is larger than the file can hold." The existing cut.x case should keep reporting that it is cut short.